The random expression settings give no control over carrying or borrowing. They cannot keep out trivial operands such as 0 and 1. For fractions, the only denominator option is "①と同じ分母", with no way to ask for a different denominator. Teachers want carry/borrow choices for addition and subtraction, and a "①と違う分母" option, so that generated drills teach what they intend.

Today the panel's BunboY list has only "指定なし" and "①と同じ分母". There is no carrying control at all. I'm adding a third denominator item and a new combo whose items are "指定なし", "あり", "なし" and "すべての位で". Its label reads 繰り上がり for addition and 繰り下がり for subtraction, and it is hidden for other operations. There is also a "0と1を使わない" check box. Store keeps RandBunsuBunboY at 0 or 1 and puts the new conditions into RandZ1 instead, so the existing field keeps its meaning. drawNumbers then rejects draws that fail the carrying check via MeetsKuri, or that use 0 or 1, or in addition and subtraction plain multiples of 10, when the box is ticked. A multiple of 10 is still allowed when the range can hold nothing else.

The caption-page test pins the visible contract. ComboBunboY must list the three items and ComboKuri the four, in order. ComboKuri must also start at index 0 alongside the other combos, which SyokiForm guarantees by filling it with default 0.